Parts of the collection reader and its neighbours don't follow the project's formatting style. Some lines run past the column limit, like the one-line chain of conditionals that works out a UTF-8 sequence length and the "names no design" error push. Others are wrapped differently from what the formatter produces, like the readCollection signature and a few brace initialisers. Bring these files into line with the formatter so they pass a format check cleanly. The behaviour must not change.

The code already works as intended. In isText, the lead byte is mapped to a sequence length through nested conditional operators: below 0x80 gives 1, 0xF5 and up gives 0, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else gives 0. The whole chain sits on one line that is well past the column limit. The fix is to lay it out as the formatter does, with each test on its own line, aligned under the first and ending in the fallback 0. The order of the tests decides the result, so I'll keep every comparison and value exactly as it is. The "names no design" message also gets wrapped after `fileName +`, and its text stays word for word the same.

The readCollection signature fits on two lines, so the declaration in the header and the definition should both join `name` and `designNames` onto the second line. Otherwise the two would drift apart in style. In the odds code, the none-owned row push and the OddsChoices assignment get the formatter's brace layout. The second one lists one member per line because it does not fit on a single line, and the member order stays the same. None of this changes tokens, so no new test is needed. The existing isText tests, the collection error-message tests and the computeOdds tests should pass unchanged. Running the formatter over the whole tree would probably catch any other stragglers.